When a dialog such as Find or Replace is closed by pressing Enter on its default button, focus returns to the folder or file list in the file panel. The list then receives the Enter release and reports it as its own KeyUp, so the document reacts to a key the user never pressed in the list. A list should report KeyUp only for keys that were pressed while it had the focus. The stray release from whatever closed the dialog should be ignored, and auto-repeat should still be excluded as it is today.

Both DirListBox and FileListBox override keyReleaseEvent and pass the event to a shared emitKeyUp template. That template maps the key with KeyCodes::fromEvent, skips code 0 and auto-repeats, and otherwise emits KeyUp, guarding with a QPointer in case the handler destroys the list. It never checks whether the list saw the press. Qt delivers a release to whichever widget has the focus at that moment. So when Enter closes a dialog and focus returns to a list, the list gets a release with no matching press and emits KeyUp for it.

I can't tell a foreign release from the event alone, so each list needs to remember its own presses. I'll add a QSet<int> m_keysDown to each class, fill it in a new keyPressEvent override, and pass it to emitKeyUp. There, auto-repeat returns early, before anything is removed from the set. The set is consumed only on a real release, and KeyUp is emitted only if the key was present. I remove the key even when the code maps to 0, so no entry goes stale. The set is keyed on Qt's event->key() rather than the virtual-key code, because that is what both press and release carry.

A key held while a dialog opens would otherwise stay in the set and later match a release that belongs to the dialog. To prevent that, focusOutEvent clears the set. The header needs the new overrides, the set member and the QSet include, and the KeyUp signal comment should state the rule. A test should press and release a key in a list and expect one KeyUp. It should send a release with no press and expect none. It should press a key, move focus away and back, release it, and expect none.